`kin convert` reads the whole input animation into memory before writing glTF. It does this for any file, however large its frame and bone counts. A file with huge counts should be refused up front with a clear invalid-input error that names the counts and the command. The command should not try to hold it all. Files within the limit should convert exactly as they do now.

Right now Convert calls reader::ReadFile(options.input) directly. That loads every record of every frame before WriteGltf runs, so nothing bounds how much memory the command takes on. The viewer's page paths have the same problem. I'll route all of them through one helper, ReadFileWithin, which takes a byte limit and a name for the caller. That way each command picks its own cap (kMaxGltfRecordBytes here, viewer::kMaxPageRecordBytes for pages) and the error message can say "kin convert holds in memory". Each caller checking sizes after a full read would be pointless, because by then the memory is already spent.

The limit works on frames × bones × 7 floats, and it is counted without reading the records. A file exactly at the limit must read the same as ReadFile does, and one byte over the limit must refuse it. The test should cover both. It should also check that the error kind is kInvalidInput, that the message contains "path: N frames of M bones", and that a missing file still returns kIo.